Raw value files that no record names are cleaned up only when the store starts. A crash in the middle of a put, or an eviction that found the file still in use, can leave such files on disk until the next restart, where they take space from the budget. The periodic sweep should remove them too once they are old enough. It must keep young files, which an ongoing put may still be about to name, and it must keep files that records still reference.

Today the cleaner's start-up pass already removes raw files under the files directory that no record names, provided they are old enough. The sweep, CleanupExpiredKeys, deals only with expired keys, so an orphan created while the store is running waits for a restart. I want the sweep to run the same orphan check, with the same age rule. The existing start-up test shows how that rule plays out: a file a put has just written may not be recorded yet, so age is the only guard against deleting it. Reusing that rule, and not adding a separate one for the sweep, keeps the two paths agreeing about which files count as claimed.

The test I'd add puts a large value so it is stored as a raw file, then plants two unnamed files in the files directory. It moves the test clock ten minutes ahead and sets one of the two files' times forward to one minute before the clock's now, so that one stays young. One sweep should remove the old orphan and keep the young one. The named value's file must survive, or the record must have moved to a segment, and reading the value back must still give the full pattern. That last check pins down that the sweep does not treat a referenced file as an orphan.